Every lifted constant in an opt-execute request currently carries its own heap-allocated byte string. A DML statement with many literals therefore pays one allocation per constant when it is lifted, and again when such a request is read back off the wire. The request's constants should instead share storage, so a statement's constants cost no allocation each. The wire format must stay the same. A null must still be told apart from an empty value, and the parameter-count checks must still hold.

Right now each OptParameter holds its value as a std::optional<std::string>, where nullopt means null. On the write side, write_execute_opt_request emits the descriptors and then, for each parameter, either the kNullValue mark or the bytes via write_value_bytes. On the read side, read_execute_opt_request resizes the vector, reads every descriptor, and then reads each value into that parameter's own string. The cost is the per-parameter string. I'll move the value bytes into one buffer owned by the request's parameter collection. Each OptParameter then keeps a null flag plus an offset and size in place of its own string. Values get appended with add or addNull and are looked up through value(p). This is better than reserving capacity or pooling strings, because a single append-only buffer also makes truncation cheap.

The reader can no longer resize and then fill the values in place. The collection only grows by appending a value, yet all descriptors come before any value on the wire. So I'll read the descriptors into a temporary vector first. Then, for each value, I append it (or a null) and copy the descriptor's ioType, tp, prec and scale onto the returned entry. The existing cap against buf.remaining() / 15 still guards that temporary vector's size. The writer only needs to fetch the bytes through opt_params.value(p); nothing else changes there.

The lifting code and its tests have to switch to the new collection. The 65536-parameter count test now builds its parameters with addNull. A round-trip test should pin the exact bytes: an int, a null, and a text value longer than fifteen bytes. After reading back, it should check that the null decodes as no value and the text comes back intact.